Today the program's colours are not under the user's control. The window should follow the desktop's colour scheme by default. A screenshot should use the program's own light palette by default, so the same file renders the same image on every machine. Users need a command-line option, --colors desktop|fixed, to override either default. The option belongs to the window and to --screenshot. The command line should refuse a value other than desktop or fixed, and refuse the option alongside the read-only queries such as --print, giving a clear reason. The usage text should list the option.

The command-line parser fills a ProgramRequest with the action, the entity number, the image path for --screenshot and an optional --select. There is no colour setting in it, so main cannot tell the rest of the program which palette to use. I will add an optional flag to the request. Left unset, it resolves through one accessor, UsesDesktopColors, which returns true when the action is OpenWindow and false otherwise. main then calls SetPaletteSource once, before it switches to the offscreen platform, so the window and the screenshot both take the choice from the same place. Keeping the default inside the request is better than scattering action checks through the rendering code. The optional keeps the difference between "the user said so" and "the default" available.

Parsing works like --select: it takes a value, may sit before or after the file, and belongs only to certain actions. Unknown values fail with `--colors: "dark" is neither desktop nor fixed`, quoting the given value. Use with --print, and probably with --refs, --inverse and --summary too, fails with "--colors goes with the window or --screenshot", the same way "--select goes with --screenshot" already works. Those queries draw nothing, so a colour choice there is most likely a mistake. The usage text and the synopsis comment at the top of the header also need the option.

The tests should pin down four cases. A bare file uses desktop colours. --colors fixed turns that off for the window. A plain --screenshot defaults to fixed. --colors desktop turns a screenshot back to desktop colours. The usage text must contain --colors, and both error messages must match exactly. The shared palette code that SetPaletteSource drives needs its own check that Fixed really ignores the desktop scheme.